The lazy tree control's public header carries every piece of its internal state: timers, maps, drag settings, clipboard bookkeeping, colours, offsets and more. As a result, each tweak to an internal field forces every user of the control to rebuild. Headers such as timer and map types leak into all client code, and trivial accessors are inlined against fields that clients should never see. I want the public header to describe only the control's interface, with its internal state kept private to the implementation. Clipboard, drag and settings behaviour must stay exactly as it is today.

Today TBaseLazyTree keeps its fields directly in the class, and each implementation file reads them by name. In the clipboard part this means FClipboardContext, FClipboardId and FClipboardFormats. SetClipboardContext returns early if the context is unchanged. Otherwise it cancels a pending cut or copy, unregisters the old id and stores the new context. clipboardContext() creates a context over systemClipboard() on first use, and clipboardId() registers the tree on first use. AddClipboardFormat keeps the format list sorted case-insensitively without duplicates. FlushClipboard only replaces the clipboard's mime data when the current TLTDataObject's ownerId matches this tree's id. None of this logic is wrong. The cost is that the fields live in the header.

The need is compile isolation. Because the fields are declared in the class, the header has to include QBasicTimer, QElapsedTimer and map, and the settings getters such as Indent, Margin, Colors and lastHandlerError are written inline against the members. I will move the fields into a private struct that is only forward-declared in the public header. The class owns it through a d pointer created in the constructor. A separate private header defines the struct and is included only by the implementation files that need it, which here means the clipboard, drag and control sources. The inline accessors become out-of-line definitions, and the heavy includes can leave the public header.

I could instead group the clipboard fields into a small nested struct that stays in the header. That keeps the includes and the rebuild fan-out, so it misses the point. A full pimpl is the usual Qt answer and keeps the public API unchanged.

The move is mechanical per file. Every access to a moved field goes through d. The clipboard functions keep their shape, and only the storage changes. CopyToClipboard still hands the shared context to the TLTDataObject as a shared_ptr, so the data object keeps co-owning the context as before. Some state, such as FStates and FUpdateCount, is still read directly in other files, so it probably stays in the class for now. I should not assume every field moves.

The edge cases concern lifetime. releaseClipboard reads d->FClipboardContext and d->FClipboardId, and it is probably reached from the destructor. A unique_ptr member is only destroyed after the destructor body runs, so d is still valid there. However, because the struct is incomplete in the public header, the destructor must be defined out of line, where the struct is complete, or the unique_ptr will not compile. That definition still needs a look. The same applies to any move operations. The struct's field initialisers have to carry over the old defaults exactly, for example a zero FClipboardId and a null context, or the lazy paths in clipboardContext() and clipboardId() would behave differently. Raw owned pointers such as FScrollBarOptions and FColors now sit in the struct, so their deletion has to move with them.

Tests should pin down unchanged behaviour. Setting the same context is a no-op. Switching contexts unregisters the old id. The first clipboardId() call registers the tree and later calls reuse the id. AddClipboardFormat rejects unknown formats with -1, returns the existing index for a case-insensitive duplicate, and keeps the list sorted. FlushClipboard replaces the data only when this tree owns it. releaseClipboard is safe on a tree that never touched the clipboard. On the build side, a client translation unit should compile against the public header without pulling in the timer or map headers.